Every request against an SQLite outbox closes the database when its connection goes back to the pool. A steady stream of requests therefore reopens the file each time, which costs time on every call. Writers on SQLite are also serialised by a plain mutex that does not promise to serve them in the order they arrived, so one writer can be passed over repeatedly. The outbox should stay open while requests keep coming, and close soon after they stop so a console can still open the file on its own. Waiting writers should go in arrival order.

Right now `giveBack` calls `CloseDatabase` on every SQLite connection before it returns to `m_idle`. The reason is that a console loads the outbox's settings from the file, and the outbox should not be held open between requests. That is correct when requests are rare, but with a steady stream each lease reopens the file. `writer()` hands out a `std::unique_lock` on `m_writer` for SQLite, and `std::mutex` makes no fairness promise, so under contention one writer may wait far longer than the others.

For closing, I want to keep idle connections open and close them only once they have been idle for a while. `m_idle` will hold each db together with the `steady_clock` time it came back. A new `closeIdle(after)` closes any entry idle at least `after` that `IsConnected()` still reports as open. `lease` keeps taking from the back, so the most recently returned connection is reused and older ones age out. The close itself happens outside `m_mutex` so a slow close does not block leasing. The closed entries go back at the front, and `notify_all` follows, because while they are out of `m_idle` they still count in `m_made`, and a waiter's predicate would otherwise stay false. I still need to check that `lease` reopens a connection that is no longer connected. `ApiService::start` schedules `closeIdle` as a worker, for SQLite only, at a short linger interval. Tying the close to a timer, rather than to "the pool went empty", keeps a steady stream open without extra bookkeeping.

For fairness I will replace the mutex with a ticket scheme. A `WriterTurn` takes `m_nextTurn++` under `m_turns` and waits on `m_turnOver` until `m_serving` equals its ticket. Its destructor advances `m_serving` and wakes all waiters. For non-SQLite engines it holds a null pool and does nothing, which matches the empty lock returned today.

The header needs the `Idle` struct, the turn fields and `WriterTurn`, and `m_writer` goes away. `WriterTurn` must not be copyable. If I make it movable, a move must null the source so a turn is never released twice. Callers that store the result of `writer()` as a `unique_lock` need a look. Tests should check that an SQLite outbox stays connected across back-to-back requests and is closed shortly after they stop, and that queued writers finish in the order they arrived.